Every inspector test harness repeats the same shared-preferences setup. Each one holds a memory preference store and an in-memory Preferences object, installs it as the shared instance in its constructor and restores the previous one in its destructor. Several files also redefine the same small endTurn helper. This boilerplate should live in one shared place so the harnesses stay short. Every test should still run against isolated, in-memory preferences.

Today RowsHarness, like the other inspector harnesses, declares a MemoryPreferenceStore member that nothing seems to use. It also declares a Preferences built over its own MemoryPreferenceStore, plus a `previous` pointer. In the constructor it calls Preferences::setShared(&appPrefs), and in the destructor, after the panel is reset and the font chooser hidden, it puts back the previous instance. The same five pieces appear in Harness, CropHarness and ColourHarness. Copying them means a missed restore or a wrong ordering in one file would leak state into later tests. I want a shared test header holding a base that the harnesses inherit. Its constructor installs the in-memory preferences and its destructor restores the previous ones. With that, each harness loses the includes of Preferences.h and PreferenceStore.h and its install and restore calls.

Inheriting rather than holding a member is deliberate. Base construction runs before the harness builds EditorState and the panel, so they see the test preferences. Base destruction runs after the harness destructor body, so the panel is torn down while the test preferences are still shared. That keeps the current ordering. The duplicated endTurn, which just calls QCoreApplication::processEvents, should probably move into the same header. The existing tests should pass unchanged. What matters is that no harness touches the real shared preferences.